The test sources keep their own copies of the same small helpers. Writing and reading raw bytes to a file and printing QString values readably in gtest failure messages are each redefined in several test files, some file-local, one in a namespace, one with weaker checks. These test files also disagree on whether they come from a shared util folder or are inlined. I want one shared set of test support helpers, with one name for each operation and consistent checks, used by every test. Adding a test or changing how a failure prints should then mean editing a single place.

This test file, the folder-listing and make-folder tests, pulls its byte writing from `tests/util/FileBytes.h` and its QString printing from `tests/util/QtPrint.h`. It calls `WriteFile(path, bytes)` to plant most of its fixtures: plain invoice names, a hidden file, a file inside a locked folder, and a file where a folder is expected. Other test files have their own `WriteBytes`/`ReadBytes` pairs and an inline `PrintTo(const QString&, std::ostream*)`. The copies are not the same. The form test's `WriteBytes` ignores the size `write` returns. The dispatch helper's `ReadBytes` returns `"<unreadable>"` on failure, while the others return an empty QByteArray. The same idea goes by two names and at least three behaviours.

The project already has a `tests/support/` folder holding `OtherUser.h`, so the shared helpers belong there. I put them under `tests/support/Files.h` and `tests/support/Print.h`, alongside helpers such as FormAccess and LogEntries. I keep the name `WriteBytes`/`ReadBytes` rather than `WriteFile`/`ReadFile`, because most callers already say `WriteBytes` and the name says the content is raw bytes, not text. I could instead keep `tests/util/` and teach everyone the old names, but that leaves two helper folders. It also makes the larger set of callers rename.

In this file the work is mechanical. Swap the two includes, and rename each `WriteFile` call to `WriteBytes` with the same path and payload. Nothing else in the tests changes. Symlink creation, `chmod` on the locked folder, the `geteuid() != 0` guard and the raw `open` of a name holding a `\xff` byte all stay as they are. The `\xff` case goes through the system call on purpose, because QString cannot carry that name. The sorting test still builds its names with `QString::fromUtf8`, so `Éclair.xml` reaches `WriteBytes` as the right path.

The shared `WriteBytes` should assert both that the file opens and that the full size is written, like the stricter copies. It uses gtest `ASSERT_*`, so it must return void, and a failure inside it only ends the helper. That matches today's behaviour. `ReadBytes` should return an empty array on failure, which the form and config tests rely on. The dispatch test's `"<unreadable>"` sentinel goes away, which probably only changes the wording of its failure messages. That still needs a look.

Other files move with this. The safe-write test renames `WriteFile`/`ReadFile` the same way. The dispatch helper drops its `dispatch_test` namespace along with its local copies, so callers that qualified names with it need checking. The form test drops its inline `PrintTo` and its test-access struct, which moves to FormAccess, and reads log messages through a shared log-entry reader instead of cutting 27 characters. It also loses its own `main`, so the build has to supply one with the Qt platform default it set. The config test gains a `PrintTo` for its case struct using a `Quoted` helper, which Print.h presumably provides. Once nothing includes `tests/util/` any more, those headers and their build entries can go.

No new behaviour needs a test here. The check is that every test binary builds against the new headers and keeps passing. That includes listing and sorting in both the C and Italian locales, and the unreadable-folder case when the tests do not run as root. I would also deliberately break one QString comparison to confirm the shared `PrintTo` still prints the quoted text.